When a map's enter event opens a still screen over the map, the entry stops short. The map stays loaded and active underneath, but its enter actions, links and the later media and picture steps are skipped, as though the player had left for another map. The entry should go on when only a still screen was opened. It should still be cut short when the event really takes the player to another map, because the rest would then act on the wrong map.

Today, after `CallEventName(enterEvent_)`, each later step of `Enter()` is guarded by `LeftBy(generation, name)`. That guard reports the map as left if the map generation changed, if there is no current location, or if the current location's name differs from the one saved before the event. A still screen opened by the event becomes the current location under another name, so `LeftBy` reports the map as left. The enter actions, `RunLinks()`, `MediaIdle()`, the figure pool selection and the picture purge are all skipped, even though the map is still loaded and current underneath.

What actually matters is whether this map was deleted and replaced, and `IsCurrentMap(generation)` already answers that on its own. I'll guard each step with `IsCurrentMap(generation)` alone and delete `LeftBy`, the `CurrentLocationName` helper and the saved `name`, since nothing else uses them here. It's probably worth checking the header and any other callers of `LeftBy` before removing its declaration. I'll also rewrite the comment to say why travel to another map must stop the entry (the actions and links would hit the new map) and why a still screen must not.

The new test should give a map an enter event that travels to a still screen and give it enter actions that set a global. After entry, it should check three things: the screen is current, the map is still active, and the global shows the actions ran. Existing tests for travel to another map from the enter event should still pass unchanged.